In a report's detail band, a text cell set to wrap and grow with its content still cuts a word in two when that word is a little wider than the column. A short code like "EEEMPC" under a narrow column ends up split across lines, which looks broken and is hard to read. Such a word should print whole, in a somewhat smaller letter that fits the column. A word far too wide for any reasonable shrink should still be cut as it is today.

Today ItemTexto::montar measures the text and calls MedidorTexto::quebrar at the column width. When a single word is wider than the line, the break falls mid-word. For a growing cell (cresce) with quebraLinha set to Sim, this is the only outcome, even when the overflow is tiny. The font size never adapts.

My plan: after wrapping, if the cell grows, wraps and produced more than one line, I measure the widest space-separated word. If it exceeds larguraLinha, I work out the pixel size that would make it fit, scaled proportionally and truncated to an int. I accept that size only if it is at least three quarters of the original (rounded) and strictly smaller than it. If accepted, I set the font, recompute alturaLinha and wrap again. I am limiting this to cells that grow, and adding a floor, because shrinking without bound would leave unreadable letters. I do not want to disturb fixed-height cells, which have their own fitting rules. Truncating down to an integer pixel size errs toward fitting. A small tolerance on the width comparison avoids reacting to rounding noise.

The test builds a growing detail field at 0.9 of the width of "EEEMPC" at size 8, with two rows. Every word must stay within the column, with a small margin. "EEEMPC" must appear intact. "REDISTRIBUÍDO", which would need a letter under three quarters of the size, must not appear whole. That pins both the shrink and the floor.